The Base64 tests take longer than they should and cover the same ground more than once. One test round-trips random inputs at several line lengths. A separate fast-path test encodes every length up to 3000 with each vector path. A third test checks random damage. Each builds its own data and repeats the scalar work. The scalar checks are also loose: the line layout is only bounded, not compared exactly. I want one pass over every length that pins the scalar output exactly and checks the vector paths against it, with less redundant work.

Base64RoundTrip.RandomOctetsAtSeveralLineLengths runs 300 rounds of random lengths from 0 to 700 at line lengths 0, 4, 8, 64, 76 and 1000. For each round with a nonzero line length it walks the CR LF positions and asserts that every line but the last is exactly lineLength long. It asserts that the tail is at most lineLength, then decodes back. Separately, the Base64FastPaths fixture has EncodesEveryLengthUpTo3000AsTheScalar. That test builds 3000 random bytes and, for each fast path, walks line lengths 0, 4, 28, 32 and 76 over every prefix length from 0 to 3000. It recomputes the scalar reference inside the fast-path loop, so the scalar encoding is produced once per path. DecodesDamagedTextAsTheScalar then runs 3000 more rounds of randomly damaged text through each path.

The scalar layout check is weaker than it looks. The tail bound "size minus start is at most lineLength" also accepts a zero-length last line, so an encoder that emits a trailing CR LF would still pass. What I actually want to pin is an exact relation. The line-broken encoding must equal the unbroken encoding with a CR LF inserted after every lineLength characters, with no break at the start or the end.

So I'll write a small helper that takes an unbroken encoding and a line length and produces that layout. For lineLength 0 it returns the input unchanged. Otherwise it appends a slice of up to lineLength characters, with a CR LF before every slice but the first. The empty encoding stays empty, and a length that fills the last line exactly gets no trailing break.

Then I'll merge the two encoding tests into one plain TEST rather than a Base64FastPaths test. The data comes from hostileOctets with seed 3000, 3000 octets long. The line lengths are 0, 4, 28 and 32, which are around the vector block sizes, plus 76. For each prefix length I compute the scalar reference once. I assert it equals the helper applied to the unbroken scalar encoding, and that it decodes back to the input. Then I loop over fastPaths() and assert that each path encodes identically and decodes the reference to the input. Because the test sits outside the fixture, on a processor with no vector path the inner loop simply does nothing. The scalar checks still run there instead of the whole test being skipped.

Line lengths 8, 64 and 1000 go away. Every length from 0 to 3000 already covers short, exact-multiple and long final lines, so those extra widths add little. The random-damage test also goes. ClassifiesEveryOctetInEveryPositionAsTheScalar places every octet, and CR LF, lone CR and lone LF, at every position of a vector block, which probably covers what random damage reached more systematically. I should confirm that the lenient-decode tests still exercise "=", "-", "_" and high octets in odd places before relying on that.

The test has to pin several things. The scalar line layout must be exact, with no leading or trailing CR LF and the last line possibly short. The scalar round trip must hold for every length. Each vector path must match the scalar byte for byte in both directions at every length and line length. Failure messages on the vector paths carry the path name, length and line length so that a mismatch points straight at the case.